The header comments for the update job request checker still spell out the protocol's literal values. They hard-code the "updates/mac" jobs path and fixed byte limits for the manifest, signature and job file. Now those values come from a shared protocol definition, and the comments should describe behaviour in protocol terms so they don't go stale or contradict it.

Right now the `directory` member of `checkedRequest` is documented as DATA/updates/mac/ID. The comment on `checkJobRequest` also cites concrete numbers: a manifest over 65536 bytes, a signature that is not 64 bytes, a job file over 16384 bytes, and links at "updates" or "updates/mac". The launcher header has the same problem in its ticket and rollback argument comments, which quote the literal "--holvirac-update-ticket=" forms. Once the paths, sizes and prefixes are owned by the protocol, these literals sit in prose that nothing checks. If the protocol moves the folder or changes a size, the docs silently lie.

I'll describe the directory as DATA/JOBS_FOLDER/ID and the refusals as "outside the protocol's sizes" and "a link on the way to the jobs folder". I'm not copying the current values into the wording, because restating numbers is exactly what goes stale. The rest of the comment stays as it is: the UTF-8 and relative-path checks, the Holvirac.app name, the order ending with the lock message, and stat failures being system failures. This is documentation only, so no behaviour changes. I still need to check that the implementation and its tests really read these values from the protocol rather than keeping their own copies.